On some stacks, such as diamond heat spreaders on silicon, the filled-grid direct solve does not stall outright but converges very slowly. It keeps being used on every conductivity iteration and on each finer grid, which wastes time. A slowly converging filled solve should hand over to the multigrid the same way a stalled one does.

Today the solves object gives up on the filled grid only when the separable solve returns NotConverged within kMostFilledApplications. Only then does it set the stalled flag and stop filling first, and the flag is what keeps medium and fine grids from trying the filled solve. A solve that converges in, say, nine applications, each leaving roughly half the residual, never trips it. So the steady solver in this file keeps passing TryFilledGrid to the fine grid off a coarse result that was merely creeping. I am judging the solve by its per-application reduction: with enough applications and a geometric rate above a threshold, it counts as too slow. NotConverged still counts. A converged step is still returned even when it is marked too slow, so only later solves switch to the multigrid.

The flag changes meaning, so I am renaming FilledGridStalled to FilledGridTooSlow. Here that only updates the coarse-to-fine hand-off; the exact check's medium and fine hooks need the same rename. The test should become data-driven, with a stalling case and a creeping case, each on the check's coarse grid. It should assert convergence, that the flag is set, and agreement with a multigrid reference at the solved conductivities.